Full-screen and tile-sized rectangles are the most common thing the software render device draws, and they go through the general triangle rasterizer like any other quad. That costs time per frame for no benefit. Rectangles should be drawn faster, but the output must not change: a rectangle has to produce exactly the same pixels whether it is drawn whole or as its two triangles, with no seam, no doubled edge and no pixels gained or lost at fractional corner positions.

Today every quad handed to DrawQuadStrip is split into two triangles and each is rasterized on its own. The device is getting a dedicated route for axis-aligned rectangles whose corners arrive in strip order (top-left, top-right, bottom-left, bottom-right). That is a second rasterizer for the same geometry, so its coverage rule and its texture coordinates can drift from the triangle path without anyone noticing. The existing shared-edge test only shows that neighbouring quads do not overlap. It says nothing about whether a rectangle drawn in one piece matches the triangle path.

The cheapest oracle is the device itself. If I feed the same four corners in the other order (top-left, bottom-left, top-right, bottom-right), the quad is no longer a strip-order rectangle, so it should still be drawn as two triangles. I render both runs into a cleared back buffer and require the buffers to be identical. I use a Unique 8x8 texture with uv running from 0 to 1, so any error in interpolation or sampling shows up as a different colour, not just a coverage change. Additive One/One blending makes any pixel touched twice along the diagonal come out different too. I would rather compare against the device's own triangle output than hand-compute texel values.

Equality alone would pass if both runs were wrong in the same way, so I also pin the coverage. The corners sit at fractional positions, 2.5 to 30.25 in x and 1.75 to 21.5 in y. A pixel is covered exactly when its integer x lies in [2.5, 30.25) and its integer y lies in [1.75, 21.5). This pins the half-open rounding at all four edges.